The mget equivalence test only works against OpenSearch. Run against Elasticsearch, which serves HTTPS only with a CA of its own and checks the job's credentials on every request, the client cannot connect. The fault-proxy cases also send no credentials. The test should pass on both engines, so the mget comparison is covered whichever search node the suite runs against.

Today Compare builds its client with EsClient::Create(url, user, pw) and no options, so it cannot verify Elasticsearch's own certificate. The two fault-proxy cases pass empty user and password. On OpenSearch that is fine, because nothing checks credentials. With Elasticsearch behind the FaultProxy, though, the node itself authorizes each request, so the job's credentials have to travel through the proxy. I'll build an EsClientOptions in Compare and set CAFile from PeerEnv("ESCHECK_TEST_ES_CA_FILE"). On OpenSearch that value is probably empty, which I expect leaves the default behaviour unchanged, but that needs a look. The proxy cases will pass the ESCHECK_TEST_ES_USER and ESCHECK_TEST_ES_PASSWORD peer env values instead of empty strings.

I considered giving these cases the writer-user trick that the proxy support offers. It doesn't fit here: they only hit /bidding/ and return 500 or 429 from nginx, so the job's own role is enough. The expected missing count of 300 stays the same. The test should pin down that both mget modes still return the same ids on a healthy node and under injected 500 and 429 responses, on either engine.